The reactor window's result table exists only as one preformatted string. The solvers write it straight into a text buffer on the big window record. Nothing else can get at the numbers behind a row. A grid view cannot show them, a test cannot check them without parsing localized text, and the hot-spot and maximum-yield markers are only fragments of that text. I want each run to keep its table as values: which columns it has, the row values, and which rows are marked. The report text should then come from those values and read exactly as it does today.

Right now the table is built while the solver runs. `appendPointRow` takes the whole `State`, reads index i of `tauArr`, `convArr`, `yieldArr`, `selectArr` and `tempArr`, and wraps each value in a `Cell` with its pattern. It then calls `appendRow` into `s.reportText` with a gap that depends on the column set: `wideGap` for the two layouts that end in temperature, `narrowGap` for the others. The caller passes the mark as a string. The two-point tables (`simpleTable`, `complexTable`) do the same inline. Once a run ends, only characters are left.

The root cause is that formatting is done too early. Column layout, values and mark get merged into a string inside the solver. I'll keep the row as data: a `TableRow` holding tau, conv, yield, select and temp, plus a `RowMark` enum. The run result gets a `columns` field and a vector of rows. `pointRow(r, i)` copies one plot index into a row. `selectArr` holds floats, so that value is widened to double there. The solvers fill `rows` in place of text; `twoPointTable` replaces the two separate table builders. That fits the split of `State` into inputs, solver working values and results that is happening in the header anyway.

The text is then derived. `reportText(const Results&)` walks the rows. A local `cellsOf` picks the cells for the column set, `gapOf` reproduces the old wide-versus-narrow rule, and `markText` maps HotSpot and MaxYield to "maxT" and "maxY". Since `cellsOf` returns a vector, `appendRow` has to take a `std::span<const Cell>` instead of an initializer list. Existing brace-list callers probably still need a look to confirm they bind to the span. For a grid, `rowCells` returns the trimmed formatted cells, with the mark text as an extra cell when the row has one. The grid and the text therefore share the same formatting. I could have stored the formatted strings per row, but then tests would still compare localized text and the values would be lost again.

There are two edge cases. When a result is flagged `dropped`, the text is empty. When there are no rows yet, the window used to show a fixed placeholder line ("0,000   0,0000   0,0000   0,000   0000,00 max"). `reportText` returns that literal, so a fresh window looks the same as before. The cast from int to `size_t` in `pointRow` assumes callers only pass valid, non-negative point indices, which is how the solvers use it.

Other places need updating too. Every call to `appendPointRow` has to push a `pointRow` with the right mark. The plug-flow code that finds the hot spot and the maximum yield has to set `RowMark` instead of passing strings. The window has to display `reportText(results)` instead of reading a field.

Tests should fix the output byte for byte for all four column layouts and both gaps, and check that each mark is appended at the end of its row. They should cover the placeholder for an empty table and the empty string for a dropped result. They should also check that `rowCells` gives trimmed cells in column order, with the mark as the final cell only when one is set.